In the synthesised track, the bass line and the kick drum both crowd the lowest frequencies, so the low end sounds muddy and the kick loses its punch. This is worst in the sparse-kick sections. The lowest band should belong to the kick. The bass should stay audible and keep its character, but it should stop competing with the kick for sub-bass energy.

Right now `bass` runs a saw-like oscillator through a state-variable filter (`low`, `band`) and writes the `low` output, shaped by the attack/release envelope, straight into the left mix via `m.add`. Nothing takes out the very lowest content, so the filtered low band carries full sub energy and sits on top of the kick. To fix that I'll add a one-pole high-pass. A `sub` accumulator follows `low` with a small coefficient (0.008), and I output `low - sub` in its place. That is cheap, needs no per-note retuning, and only touches the region below the bass fundamentals. I prefer it to lowering the level or brightness, because those would thin the whole bass and not just the band that clashes. `sub` starts at 0 on each call, so every note begins clean, and the envelope still applies after the subtraction.

The filter alone won't free the low end where the kick is sparse. So in `synthesise` I'll also move the bass up an octave for the `Spheres` and `Outro` sections, alongside the existing `Spike` beat-3 jump. Because `?:` binds looser than `||`, the new condition groups the way I want without extra parentheses. A check should confirm that the bass's DC or near-DC content decays toward zero over a sustained note, and that those sections now render their roots 12 semitones higher.